When two copies of the program start against the same embedded database at the same moment, one copy can find a table that the other has only half created. The table exists but its unique indexes do not yet, so rows slip past the indexes or upserts fail, or the table gets created twice. A table and its indexes must appear together.

Today ensureTable checks tableExists and returns false if the table is already there. Otherwise it runs each statement from tableStatements one by one, with no transaction around them. A second process can look between the CREATE TABLE and the CREATE UNIQUE INDEX. It then sees the table and goes on writing, or its On Conflict upsert finds no index to match. Two processes can also both see the table missing and both try to create it.

My fix is to run the statements inside a transaction. I check the table again inside it, so the look and the create happen under the database's write lock. The outer check stays as a cheap early return. If the caller already holds a transaction I join it and do not start, commit or roll back one of my own. On any exception I roll back the transaction if I started it, and rethrow.

Other files need matching changes. RunUpgrade wraps each step the same way, the header comment describes the transaction, and the version-registration SQL uses an upsert that relies on these indexes.

A test should pin down three things. ensureTable returns true only for the caller that created the table. It works inside an open caller transaction without committing that transaction. A failing statement leaves no table behind.